The rich-view test for a paragraph full of expressions is really a timing test. It expands 50,000 expressions and fails if that takes more than twenty seconds. On a slow or busy machine it can fail for no real reason. Its content checks are also weak: every expression is the same and every value is the same. So it cannot tell whether each value lands in its own expression's place, whether the values are asked for in the text's order, or whether positions are counted in characters rather than bytes when the text is not ASCII. The test should check correctness only, and speed should be measured somewhere better suited to it.

The current test builds "x[a]" 50,000 times and loads it. It checks that RichExpressions finds 50,000 entries and that ExpandRich with a constant "yy" gives length 150000. It checks that line 0 starts with "xyyxyyx", and it asserts a wall-clock bound through std::chrono. Because every expression is "a" and every value is "yy", a value placed in the wrong slot, or asked for out of order, would still pass. Because all the characters are ASCII, a byte/character mix-up in the offsets would still pass too. The timing bound also makes the test flaky. The benchmark file is gaining rich_expand_s over 50,000 expressions, and rich_long_word_s takes the same approach for the long-word document test. Speed belongs there, so I drop the chrono include and the timer here.

I use 2000 expressions and give each one a distinct name, its index. Each is preceded by \'f5, loaded under \ansicpg1250, so the body holds a non-ASCII character that is more than one byte in UTF-8. The evaluator records every name it is asked for and returns "é" plus the name, so each value also contains a multi-byte character. If offsets were in bytes, or got stale after earlier insertions, the expected line would come out scrambled. The expected string is built in parallel as "őé" plus the index.

The test pins down these things: RichExpressions returns exactly the names in order, and the evaluator is asked for them in that same order. The document stays a single line equal to the expected text. Length equals core::Utf8Length of that text, so I need the Utf8 header. 2000 is big enough to exercise many insertions into one paragraph and still runs quickly without a clock.